Credentials such as account passwords are currently kept as readable text wherever they are stored. We want each stored value sealed under a key, so the text is unreadable at rest, every sealing of the same value looks different, and a value that was altered, or opened with the wrong key, is refused instead of turning into garbage. We also need a SHA-256 digest that can be fed data in pieces.

The platform crypto layer already sets up the library through initialiseCrypto and hands out random bytes through randomBytes, and the existing tests only check those two. Nothing turns a stored secret into something unreadable, and there is no way to hash data that arrives in pieces. So I am adding a seal/open pair that works on a 32-byte key, plus a Sha256 object with update and hexDigest. The real code lives in other files; here I pin down the behaviour.

Sealing needs a fresh random nonce for each value, so sealing the same password twice gives two different strings. The output must be text that can be recognised as sealed (looksSealed) and must not contain the plaintext. Opening returns an optional string: the value when it is intact, and nothing when anything is wrong. That is more useful than throwing, because the stored data is often old plain text. A tag check on the ciphertext lets a changed character near the end, or a different random key, fail cleanly. The edge cases I care about are an empty plaintext that must come back as an empty string, a plain string with no sealed marker, and a value that carries the marker but has a body far too short to hold a nonce and tag. The short body must be rejected rather than read past its end.

For Sha256 I check the known digest of empty input, and "abc" fed as "a" then "bc", against the standard vector. That shows the pieces are joined correctly, not hashed separately.